When a save is interrupted by a killed process, it leaves a hidden temporary file next to the data file. Nothing ever removes it, so these files pile up over time. Leftovers should be cleared on the next save. A save that another running copy of the program is still writing must not be disturbed.

Two other gaps need closing. If flushing the folder after the replace fails, the failure is silently ignored; the user should be told that the change might not survive a power cut. Tests can only make writes and flushes fail. They should be able to make every system call of a save fail.

Today EscribirAtomico builds a template of "." plus the file name plus ".XXXXXX" in the same folder and creates the file with mkstemp. It writes through Escritura::Escribir, flushes through Escritura::Sincronizar, then closes and renames with direct calls. It then opens the folder and fsyncs it, ignoring any failure there. On an error before the rename it closes and unlinks the temporary file. A process killed mid-save skips that cleanup, and no later save looks for the leftover. Only write and fsync go through Escritura, so tests cannot fail mkstemp, close, rename or the folder step.

The difficulty with cleaning is that a file matching the pattern may belong to another copy of the program that is writing right now. Deleting by age would only be a guess, and a PID in the name breaks on PID reuse. Instead, each writer will hold an exclusive flock on its temporary file from just after creation until after the rename. The kernel drops that lock when the process dies, so a cleaner that gets LOCK_NB has found an orphan.

Two gaps remain. The first is the moment between mkstemp and flock. After locking, the writer compares the fstat of its descriptor with the lstat of the name, matching device and inode. If a cleaner removed the file in that moment, the writer makes another one, giving up with EAGAIN after a bounded number of tries. The cleaner likewise removes a file only while holding its lock, and only if the name still leads to the file it locked.

The second gap is that the lock must outlive the close of the written descriptor. A dup made with F_DUPFD_CLOEXEC keeps the lock until the rename is done. The failure path removes the file before closing, so the lock is still held when the name goes. On Linux, close releases the descriptor even when it fails. So Descriptor needs a way to hand its fd to Escritura::Cerrar without closing it again, and Cerrar must accept an fd that is already -1.

The cleaner considers only names of exactly the prefix plus six characters. It opens them with O_NOFOLLOW and O_NONBLOCK so that a symlink or fifo with a matching name cannot mislead it or hang it. It ignores every failure, since the next save tries again. An empty parent path means ".". Flock is retried on EINTR. On a file system without flock the writer's lock fails, but so does every cleaner's, so nothing is removed and the file is simply written unlocked. For the folder fsync, EINVAL means there is nothing to flush. Any other failure becomes a RuntimeError saying the file was replaced but its folder could not be made durable.

Escritura's header gains virtual Crear, Cerrar, Renombrar, AbrirCarpeta and Borrar, each documented to behave like its POSIX call. The header comment for EscribirAtomico needs updating, and the cleaner is exposed on its own. The test helper CarpetaTemporal should accept a base folder, and its Leer should read in one go, because large files read byte by byte are slow.

Tests should use an injecting Escritura that counts calls and fails any one of them on demand, with writes cut into small pieces. After each failure the old file must be intact and be the folder's only entry, except when Borrar is also made to fail. In that case the next save must remove the leftover. Further tests should check that a stale unlocked temporary file is removed and that one locked by another process is left alone. A folder-flush failure must be reported while the new contents are in place.